A file holding a huge number of tiny recipes can make the recipe importer take memory far beyond what its byte size suggests. The importer should refuse such files past a fixed recipe count. Its header should also state that only regular files are read and that it may run on any thread, several imports at once.

RecipeImporter already caps input with kMaxFileSize at 64 MiB. A byte limit does not bound memory well, though. Each parsed recipe carries its own name, category, ingredient list and field set, so a file within the size cap but packed with near-empty recipes can still expand into a very large number of objects. I add kMaxRecipes, set to 100'000, next to the size cap and note why it exists. The reading code probably needs to check it as recipes are collected rather than after parsing, so a bad file is turned down early. How that refusal reaches the caller still needs a look at the existing failures path.

While I'm in the class comment, I'll write down the contract callers can rely on: only regular files are read, and the calls may run on any thread, several at once. That means the importer must keep no shared mutable state, and the code should be checked against this. The tests need to pin down the limit: a file with exactly kMaxRecipes recipes is accepted, one more is refused. Non-regular paths and concurrent imports should get cases too.